Today every square in the grid counts as a whole square. A site with an irregular boundary therefore gets volumes for the full square area even where the square lies partly or wholly outside the site. A square beyond the boundary with no elevation also shows up as uncomputed.

Each square and child square should record how the site boundary covers it: wholly inside, partly inside, or outside. A clipped square should store the area inside the boundary, and its cut and fill should cover only that part. A square outside should count nothing and should not be reported as a fault. When the boundary is removed, squares should go back to being whole.

Right now `TSquareBase::Calculate`, and `TSingleSquare::Calculate` the same way, sets canCalc to ComputeOwn's result and'd with the negation of rec.NoSolution. It then writes the volumes from rec. Nothing knows about a site boundary. The grid is gaining a shared cover object. Squares reach it through a slot that `TSingleSquare` keeps, and child squares reach it through their parent. Each square can describe its position as a spot: row and column, plus the child index when subdivided. The schema gains per-square fields for the boundary kind (a choice of whole, partial, outside) and for the clipped area.

I'll put the clipped path in one shared step, ApplyCover, which both Calculate overrides call right after ComputeOwn. That avoids duplicating the logic in the two overrides. Every square records its kind and area. For a partial square, the area is the inside share times the side squared. Whole and outside squares record 0, and the area field comments make clear that whole squares keep their full area elsewhere.

I only write a field when its value changes, so recomputation doesn't dirty records needlessly. With no cover, I reset the kind and area to 0 only if the kind was non-zero. That way an unbounded grid never touches these fields.

An outside square zeroes its volumes and forces canCalc true, so a missing elevation there is not a fault. A partial square needs heights: if ComputeOwn failed, canCalc stays false. Otherwise I clear NoSolution and let the cover fill in the partial volumes, because a saddle in the full square says nothing about the clipped part.

ApplyCover needs `ComputeOwn`'s raw result, separate from canCalc, so I split the two apart. Tests should pin down the outside, partial and whole cases, the reset when the cover is removed, and the rendering treating outside squares like left-out ones.